A map's static collision bodies and the shape tables that scripts read are built from the same Tiled data, but each place works out on its own how Tiled pixels (y down, origin top left) become node coordinates. The tile shapes, the traced outlines and the object layers each repeat the same half-width/half-height arithmetic, and pi is defined separately in several files. If one copy changes, colliders drift away from what the script sees. All of them should share a single placement rule and a single set of angle constants. The warnings about a map body being left out must still always reach the user.

Right now this file places every shape by hand. `tileLayerShapes` and `objectLayerShapes` each compute `halfWidth` and `halfHeight` from `maps::pixelWidth` and `maps::pixelHeight`. The tile `Place` lambda applies `maps::flipped` and then subtracts the half extents while flipping y. The object lambda adds the layer offset and does the same flip. The chain corners from `traceOutlines` use yet another formula, `corner.y * map.tileHeight - halfHeight - layer.offsetY`, because those corners count cells from the bottom left with y pointing up. The map tables code does the same work through its own `Origin` struct. So there are four copies of one idea, and they are easy to get subtly out of step.

The geometry header already has `placeTile` and `flipped`, and it points at `maps::toNode`-like origins for the conversion into node units. So I'm adding a helper beside `placeTile`, `maps::onTile`, which takes a map, a placed tile, a gid and a point in the tile's own pixels. It flips the point for the cell and then hands the tile's map pixel position to `maps::toNode`. Both the physics tile shapes and `pushPlacedShape` in the tables code will call it, and that code drops `Origin` for these shapes and passes the map and tile instead of width, height and origin. Objects go straight through `toNode` with the layer offset added in Tiled's y-down space. That is cleaner than keeping a lambda-per-site pattern that only looks shared.

The traced outlines are the tricky case. Their y runs up from the bottom, while `toNode` expects Tiled's y-down pixels. So I convert the corner first, to `(map.height - corner.y) * map.tileHeight + layer.offsetY`, and let `toNode` do the flip. If `toNode` subtracts from half the pixel height, and `pixelHeight` is `height * tileHeight` (both probably true, but worth checking in `units.h`), this gives exactly the old `corner.y * tileHeight - halfHeight - offsetY`. The x side is just `corner.x * tileWidth + offsetX` through `toNode`, which also matches the old `- halfWidth + offsetX`. I'll add a comment about the y-up convention so nobody "fixes" it later. The winding test that picks `chain.side` uses the raw corners, so it stays as it is.

Separately, the local `PI` goes in favour of `angles::PI` from `core/angles.h`, used for the ellipse corners. The geometry header's `turned` and the joints code switch to the same header instead of their own literal or `DEGREES` constant.

The warnings in `makeMapBody` (map did not load, shapes refused, no shapes found) move to `warnOnceAlways`, as do the call-site warnings in the joints and body code. These tell a user why a body is missing, so they must not be silenced by whatever `warnOnce` now gates on. I still need to check that helper's exact semantics before relying on it.

A test should build a small map with a flipped tile that has a polygon shape, an ellipse, an object layer with a nonzero offset, and a solid region with a hole. It should then assert that the body's fixture points and the script table's shape points sit at the same node coordinates as before. The chain corners should match the old formula numerically, ellipse corners should still lie on the ellipse, and the outside/inside sides should stay correct.